With --json, `evmctl devices` prints a bare array, while other commands print an object. Scripts cannot rely on one document layout, and nothing can be added beside the list later. The output should be an object holding the list under "devices". The no-board failures (locked or absent) should be reported the same way other commands report failures.

Today RunDevices builds `json` as an array and hands it straight to PrintJson, so the document is the list itself. Any top-level field, such as the schema marker that PrintJsonDocument is gaining for objects, can never appear. I'll wrap the list as {"devices": json}. It keeps one shape whether boards are found or not, which I'll note beside the array. Error handling is also ad hoc. The udev hint goes to ctx.err before the boards == 0 check. When nothing was found it returns kExitNoBoard directly, writing the "no board with vendor id" line only if no board was locked.

I'll build the locked-board message once. When boards == 0, I'll go through Fail with kExitNoBoard and pick the locked text if unopenable > 0, otherwise the vendor-id text. That way the failure probably gets whatever formatting Fail gives other commands. When boards exist but some are locked, the warning still goes to ctx.err with the "evmctl devices: " prefix and the exit stays kExitOk. Tests should pin three things: the "devices" key with an empty list, the exit code and message in each no-board case, and the warning alongside success.